Text written in a non-Latin ANSI code page through an installed TrueType font sometimes reads back as the wrong characters. Greek is the clear case: Omega or mu can come back from a reader as the ohm or micro sign. Lines in code pages 1250, 1251 and 1253, embedded or not, should read back exactly as written and draw the same glyphs as the same font written by glyph number. The same should hold for Chinese and Latin letters in GBK (936) through a CJK font such as SimSun, whether it is embedded or not. Copied or searched text must match what was written.

Right now `code_page_encoding` builds the differences vector for a code page by asking `unicode_to_glyph_name` for each character's name. When it gets a name, it uses it. Only a character with no name at all gets a `uniXXXX` name. That is fine when the name maps back to one character. But the glyph list is not one-to-one. Some names stand for two characters, and a reader that meets such a name takes the first one listed. Omega covers both the Greek capital and the ohm sign, and mu covers both the Greek small letter and the micro sign. In code page 1253 some of the Greek letters land on such names, so a line with Ω and μ reads back as different code points from the ones written. Delta, fraction, periodcentered, macron, and the S and T cedilla and comma-accent pairs have the same problem for other code pages.

The fix I want has two checks. First, keep a standard name only if `glyph_name_to_unicode` gives back the very character it came from. Second, even then, skip it if it is one of the names that stand for two characters. A small `names_two_characters` list handles the second check, and in both cases the code falls back to `uniXXXX`. Space and hyphen also have two meanings in the list, but every reader takes their first character, which is the one wanted, so they stay off the list. I could drop standard names and write `uniXXXX` everywhere, which would be simpler. But I would rather keep the plain names where they are unambiguous. A viewer drawing an unembedded font probably finds glyphs more reliably by the common names, and the round-trip check already shows me when a name can be trusted.

Reading the text back is only half of it. The new names must still pick the right glyphs when a reader draws them. So the test draws each line three ways. The reference marks the font `is_cjk` so it is written as an Identity-H subset, meaning glyph numbers with no encoding in between. The other two ways are the code-page encoding, unembedded and embedded. For those two I also check that the encoding is not `ENCODING_WINANSI`, so the test really runs through a code-page vector. The faces are Liberation Sans and Liberation Serif, named the way the reader's own font lookup names them, so the unembedded font is drawn from the same file as the reference.

For this I need helpers in the test header. `render_gray` renders page 1 with pdftoppm in gray, and `differing_pixels` counts pixels whose gray differs by more than 64 and returns -1 when the sizes differ. The reference must have more than 300 dark pixels, so a blank page cannot pass. Each of the other two must have fewer than one differing pixel in fifty of the reference's dark pixels. The text must come back as the line in UTF-8 followed by "\n\n\f", and the document must raise no reports.

GBK is its own case. An unembedded CJK font is written over the code page's CMap, so the GBK test needs poppler-data's Adobe-GB1 to read text back, and it skips when that is missing. ASCII is left out of that line because the GBK CMap maps those bytes to the character collection's full-width glyphs, so ASCII would not read back as plain ASCII. I write each letter as its own string at its own x position, 20 points apart. I set `used_on_page` myself, because `show` is not used to write them.

Since the letters stand apart, the reader inserts breaks between them. So I strip spaces, newlines and form feeds before comparing with the line's letters. For drawing, I count dark pixels in each letter's column. A letter must have more than three, and the space column must have none. That pins down that é, ×, ° and ü draw in SimSun next to the Han letters, embedded and not.